The "从 YouTube 导入" link dialog takes whatever is pasted, however long. A runaway paste of tens of thousands of characters is accepted and sent on as a link, and nothing tells the learner that something is wrong. A link over a fair maximum length should be refused. A short message should appear under the field, and the dialog should stay open with the text still in it so it can be corrected. Links of normal length should still import as before, with Enter or the import button.

Today YoutubeUrlDialog::submit trims the field's text and accepts whenever it is not empty, so any length goes through. The refusal belongs in the dialog, where the learner can still fix the link. I'll add a maximum of 2048 characters and an error label below the field. The label shows once the trimmed text is over the limit, and submit refuses such text and puts focus back in the field. Truncating silently would be worse, because it hands a wrong link onward. So I set the field's maxLength one above the limit: a huge paste lands cut to 2049 characters, which is still over the limit and so still refused. The field also never holds megabytes of text.

Return reaches the field and also triggers the default button, so submit can run twice. Once the dialog has accepted, the second call has to do nothing. A guard on isVisible covers that. The label also has to hide again as soon as the text is short enough, so I tie its visibility to textChanged rather than only setting it in submit.

The test should paste 40000 'a's after a URL prefix and press Return and then click import. After that, the dialog is still visible, the label named linkError is visible, and it shows exactly "链接过长（最多 2048 个字符），请检查后重新粘贴。". No row is created, and a visual audit of the state passes. Then setting a link of about 2000 characters must hide the label, and Return must close the dialog.